Our fuzz harnesses (config, wav/voice files, modbus) each carry their own copy of the same helpers. Each has an abort-on-failure check, a routine that writes a byte buffer to a file, a TMPDIR-aware mkdtemp scratch directory with its subdirectories, and an atexit cleanup that removes the tree. The copies have already drifted: the modbus harness writes a file with a single write call, while the others loop over short writes. We want one shared implementation that all harnesses use, so fixes land once and the behaviour stays consistent.

In this harness, LLVMFuzzerInitialize builds its scratch area by hand. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It then runs mkdtemp on an "alarmgw-fuzz-config-XXXXXX" template, creates /APP beneath it, and registers remove_root with atexit, which walks the tree with nftw using FTW_DEPTH | FTW_PHYS. The file also defines its own check and a write_file that loops until every byte is written. The wav and modbus harnesses repeat all of this with different name tags and subdirectory lists. The modbus write_file takes a void pointer and does one write, aborting if it comes up short instead of looping, which is exactly the drift I want to stop.

I'm moving these helpers into a fuzz_util namespace in a header under tests/fuzz, which each harness includes. The only real variation between harnesses is the name tag and the subdirectories, so the scratch-root helper takes a tag ("config", "wav", "modbus") and a list of subdirectories, created in the order given, and returns the path. That ordering matters because the wav and modbus lists create parents before children. The helper has to keep the TMPDIR fallback and register the cleanup itself. The cleanup then can't read each file's g_root, so the shared code probably needs to keep its own copy of the path. Here, check and write_file come in through using-declarations so the call sites stay as they are. The shared write_file should keep the looping form; modbus passes non-uint8_t data, so its parameter type probably has to accept that, which I still need to confirm against its call sites.

This harness's own checks, such as g_file matching g_root + "/APP/config.ini", still confirm the root is laid out as expected. A run should leave no alarmgw-fuzz-* directories behind after exit.